Packing a symbolic link given directly as the source fails: the packer cannot open it, even though the tree listing treats it as the file it points to. A link named as the source should be followed, and its target's contents packed under the link's name.

In `addItem`, a regular-file item is opened with `O_NOFOLLOW`. When the source itself is a symlink, the listing probably records the target's stat, so `item.st` says regular file, but `open` then refuses the link and we throw "cannot open". Dropping `O_NOFOLLOW` lets the link be followed. I could instead resolve the path before opening, but that adds a second lookup and still leaves a gap. The header is built from the size in `item.st` captured at listing time, so whatever we actually open must be that same file. After opening, I `fstat` the descriptor and compare `st_dev` and `st_ino` with `item.st`. On a mismatch, or if `fstat` fails, I close the fd and throw "file changed while being packed". That also catches a path replaced since the listing.

The test should pack `sub/link` with `-c -k` into a zip and check that the exit code is 0. It should then check that `unzip -p` of the entry `link` yields "hello\n". That pins down both that the link is followed and that the entry keeps the link's name.